Two comments in the conversion code describe behaviour by what it used to be ("as it always has", "where the writing used to be"), or state things the nearby code does not rely on. They should describe only what the code does now, so readers without the history are not misled.

In ConvertAndSave, the comment above the BlockStream setup explains that blocks are marked and written in order while later blocks are still read. It then says the host hears of each step "in the order it always has" and that a write failure is reported "where the writing used to be". Both phrases compare against an earlier design, which means nothing to a reader of the current code. I am restating them as facts about the present: steps arrive in their usual order once the text is read, and a write failure is reported after those steps.

In Run, the comment above the ScopeFail guard opens with "On failure the line list is gone by now." The guard's lambda captures only host and state, and it ends the preview update if one is suspended. Its reasoning does not depend on the line list, and I would have to check elsewhere whether that claim still holds. So I am dropping the sentence and keeping the part about the suspended preview, the hourglass, and not letting an undo failure hide the first one.

Only comments change here, so behaviour is the same and there is nothing new for a test to pin down.